Several small dialogs (the search dialog, the holiday picker, the notification settings dialog) each build their confirm and back buttons, and the row that holds them, by hand with the same dozen lines. The setup also sits under the mask module even though calendar dialogs use it. The button row setup should be shared so that every dialog gets identical buttons and fixes land in one place.

Right now TFormHledat creates m_ok ("&Vyhledat") and m_ne ("&Zpět") as QPushButtons, gives them the object names "ButtonOk" and "ButtonNe", turns off autoDefault, and adds them to a QHBoxLayout after a stretch so they sit on the right. TFormSvatek and TFormUpozKonf repeat this with only the labels changed. I'll move that into two shared helpers. MakeDialogButton takes a label, an object name and a parent. MakeButtonRow takes the buttons and returns the stretched row. Both live in a settings/ui DialogParts header next to DialogFrame, which also moves there from mask/ui, so the calendar dialogs stop depending on mask. I keep MakeDialogButton separate from the row builder because callers still need m_ok and m_ne to connect their clicked handlers.

The object names have to stay exactly "ButtonOk" and "ButtonNe", because stylesheets or lookups may key on them. autoDefault must stay off so Enter in m_edit doesn't trigger a button. Every user of the old DialogFrame include path needs updating, and that still needs a check across the project. A test should check the object names, that autoDefault is false, the button order, and the leading stretch.